The request-handling header sits in the global namespace, uses flat include paths, and also declares general helpers (escaping text for one-line messages, FNV-1a hashing) that have nothing to do with requests. It should cover request handling only, inside the project's namespace.

Right now this header pulls in "drawing.h" and "position.h" by bare name and declares everything at global scope. Besides kRequestLineLimit, decodeQuery, DiagramRequest, entityTag and ifNoneMatchHits, it also declares printableText and the kHashStart/hashBytes pair. printableText escapes every byte outside printable ASCII, plus the backslash, as \xNN. These helpers are general-purpose. Anything else that wants them, such as the argument conversion whose failure messages the size= and scale= refusals should share, would have to include a request header. I'll drop both declarations from here. printableText's definition also leaves the request source, which will include server/text.h, and hashBytes needs a home that the entityTag code can still reach. Then I'll wrap the remaining declarations in namespace tib and switch to tib/drawing.h and tib/position.h.

Every user of these names now has to qualify them or sit inside tib, and every caller of printableText or hashBytes needs the new include. Those callers probably include entityTag and whatever computes the artwork identity. Tests should check that printableText's escaping behaves the same after the move: control bytes, bytes above 0x7e and the backslash all come out as lowercase \xNN. They should also check that entity tags stay stable, since a changed hash would turn every cached If-None-Match into a miss.